On the background picture settings page, the "크기 조정..." and "밝기 조정..." buttons do nothing useful: whatever is selected, they only warn that the image processing libraries cannot be read. They should resize or brighten the selected background picture using the program's image library. The warning should appear only when that library or the needed function is actually missing, and tests should be able to point the page at a different library.

Today the constructor connects both tool buttons to a lambda that always shows kNoImageLibrary, and a comment says the program does not carry the image library yet. Now it does, so each button should call its own member slot on BackgroundPage that acts on the selected picture. I want the library loaded lazily, on the first tool use, rather than in the constructor. That way opening the settings dialog costs nothing and cannot fail when the library is absent. Once loaded, the SharedLibrary stays open for as long as the page exists. A small templated helper, imageTool, opens the library if needed, looks up a function by name, and shows the existing warning when the result is null. Callers then just check for null.

The library name defaults to the radozade name, and setImageLibrary lets tests substitute another path. It closes any library already open, so the next lookup reopens from the new name. A test should cover three cases: with a missing library, a tool button shows the warning once and leaves the picture untouched; with a working library, the selected file actually changes; and when nothing is selected, nothing happens. While I'm in the header, kActiveSyncKey should take its value from settings::kActiveSyncKeyPath, so the key path is defined in only one place.